When the duplicator runs two copies of the Oruvuvedo expander through processStereo (in, in, out, out, n), each copy processes its block on its own. The envelope recursion is the serial part of each steady stretch, so the two copies gain nothing from running side by side. Mono already has a paired path for twins; stereo does not. I want paired stereo processing for two twins in steady blocks. The output must match what each copy produces alone, sample for sample, including fades and non-finite input. Any module without such a path, or any pair that is not a true twin, must keep working as it does now.

Today AudioProcessorDuplicator::processStereo gives runSides a pair callback that always returns false, so every side goes through processStereo on its own. In DER_Oruvuvedo, processStereo calls beginBlock and blockStart and then picks a route. A block that is not steady goes through runStereoRule one sample at a time. A steady block goes through runSteadyStretches, which calls processStretch on each stretch. processStretch does three things in turn: it shapes the detector input and takes detector levels, it steps the threshold glide and the envelope one sample at a time, and it computes the expander exponent and the gated output. Only the middle step carries state from sample to sample. So one side's stretch is a serial chain with vectorisable work on either side of it.

To let two twins overlap, I split processStretch into three pieces. detectorLevels holds the shaper and the detector. envelopeStep does one glide-and-envelope step and reports E and T. gains is static, because it only maps x, E and T to y. processStretch then just calls the three pieces in order, so the single-side path keeps its arithmetic. I also move the body of processStereo after blockStart into runBlock. That lets the pair path start both blocks first and still fall back to the normal per-side logic.

processStereoPair lives on IAudioProcessor next to processMonoPair, and its default returns false. It needs its own hook because the holder runs stereo modules as processStereo (in, in, out, out, n), which goes through the stereo rule and its fade. The mono pair path does not cover that. In DER_Oruvuvedo I dynamic_cast the other module and return false before touching any state if it is not a DER_Oruvuvedo or if it is this same object. That keeps the "false, having done nothing" contract, so runSides can presumably still fall back. Once both blocks have begun, if either one is not steady I run runBlock on each side with the in, in, out, out layout and return true. Otherwise I walk the block in kSteadyStretch chunks. For each chunk I silence non-finite input on both sides, take both sides' detector levels, alternate envelopeStep between a and b inside one loop, apply gains, and write each side.

The write loop inside runSteadyStretches also sets the processed output, steps the fade while fadingIn, and writes the other channel scaled by fadeGain. That belongs in the base class, so I pull it out as writeSteady and have both runSteadyStretches and the pair path call it. This way the fade behaviour cannot drift between the two paths. The header needs the new declarations and the override. The duplicator's pair lambda has to forward to a.processStereoPair (b, ..., n).

There are some edge cases. The last chunk can be shorter than kSteadyStretch, so m is clamped to what is left in the block. If one side is steady and the other is not, the whole block falls back, which is correct if slower. Both blocks begin before the steady check, so the two sides' beginBlock and blockStart now run before either side processes. They are separate instances, so this should not matter, but I still want to check that beginBlock has no shared side effects. I use sides() with the doubled in/out pointers to resolve which buffer is processed and which is the other, just as the single path would.

A test should feed two twin instances through the duplicator and compare the result against two lone instances driven by processStereo on the same input, bit for bit. It should cover steady blocks, blocks that are not steady, fade-in, NaN and infinite samples, and block lengths that are not a multiple of kSteadyStretch. It should also check that a pair of different module types, or a module paired with itself, returns false and leaves the state unchanged.